Two viewer tests each set up the same fixture by hand. Both build a three-page recorded file that ends with a record running the during-print hook, finish it at 100 percent, hand it to the viewer and refresh the page. The copies can drift apart, and a new print test would need a third copy. The test fixture should offer this setup once, so every print test gets an identical file.

At present, ThePrintDialogChoosesTheRangeAndTheStatusFormFollowsThePrint and APrintFromOnePaneIsAtFullScaleWhateverTheOtherPaneShows each open with the same seven lines. They create a TCountedFile, call RecordPages with ThreePages() and false, write kDuringPrintRecord, then EndDoc, SetPercentDone(100), Viewer->SetKemFile and Viewer->UpdatePage. The fixture already has a helper just above that builds a file, sets it on the viewer, updates the page and returns the file. The natural move is a sibling helper of the same shape that also appends the during-print record. I'll call it ShowThreeWithPrintHook and have it return the TKemKemFile*. Reusing the existing helper and then writing the extra record would not work, because that record has to go in before EndDoc and before the viewer takes the file.

The second test still uses the file pointer later, so it keeps it as a TKemKemFile* local. Its original type was auto (a TCountedFile*), so I still need to check that later uses need nothing beyond the base type. The first test never uses the pointer and can drop the return value. Ownership stays as it is, since the viewer takes the file exactly as before. This is a pure refactor, so the check is that both tests pass unchanged. The helper's body confirms the recorded sequence, including the position of the during-print record, matches what each test built by hand.